The firmware updater exposes its random-byte source, the bootloader's model id and the last update's mask as public fields that any caller can overwrite. Callers should only be able to replace the random source, so updates can be replayed byte for byte, and read the last agreed mask. The model id should not be exposed.

Today FirmwareUpdate has three public members: random, BootModelId and BootMask. run() draws the mask and the frame filler from random. It stores the greeting reply's model id in BootModelId and the XOR of the sent mask and the reply in BootMask. Nothing stops a caller from writing to BootMask or BootModelId between runs. Tests and benchmarks only need two things: to seed random so a run is repeatable, and to read the mask. I'll make these members private as random_ and mask_. A setter takes a RandomBytes by value and moves it in, which needs the utility header. A const getter returns the mask by reference. BootModelId is only used inside run(), so it becomes a local array there. mask_ still keeps its last value when a later update fails before the mask exchange, and the getter's comment should say so.

Every place that assigns update.random, such as the benchmark, needs to switch to the setter, and any reader of BootMask or BootModelId needs a look. A test should seed two updaters identically, confirm they produce identical flash, and check that bootMask() matches across the two runs.